The appointment overview has a reserved spot for calendar files, a separator in the tool bar and another in the right-click menu, but nothing sits there yet. Users cannot save their appointments as an iCalendar file to open in other calendar programs, and they cannot take appointments from such a file into the practice calendar. I want both actions available from the tool bar and the context menu of the appointment overview. Export should cover the visible date range, or the selected appointment. Imported appointments should show up everywhere, just like appointments entered by hand.

TfmTermine::Build already puts the named separators "sepKalenderdateien" and "sepKalenderdateienMenue" into hcbTermine and popmnuTerminuebersicht. The comments there say the iCalendar items belong after them, but no actions follow. The header declares tbtnWord and tbtnemail as QAction members. So the new buttons should follow the same pattern: two QAction members, tbtnKalenderExport and tbtnKalenderImport. I create them with the existing Tool helper, which probably places them on the tool bar, and give them German captions and hints like the neighbouring tools. I add the same QAction objects to the pop-up menu as well. That way there is one action per command, and enabled state and shortcuts stay in step in both places. I enable both explicitly, because Tool may create actions disabled. That needs checking.

The dialog work itself goes into a separate unit, ICalendarDialog.h, with two free functions. KalenderExportieren takes the owner, the data module and a date range, plus an optional EinzelterminID. KalenderImportieren returns a list of TEinzelterminData. Keeping file parsing and dialogs out of the form keeps TfmTermine a thin handler. Both click handlers bail out when ADODatenModule() returns null or FActiveObjects is unset, so they cannot crash before a view is active. The range comes from FActiveObjects->FirstDate() and LastDate(), so the export matches what is on screen. The selected appointment is offered only when the active view is FDVObjects, since SelectedData is only used through that object. Otherwise I pass 0 to mean "no single appointment".

For import I don't want to refresh the grid myself. itmLoeschenClick already announces a deletion by filling FEinzelterminData and broadcasting FParam 0x1210. I mirror that for each imported appointment with FParam 0x1220. My assumption is that this is the "appointment added" message other windows listen for, which still needs confirming against the broadcast handlers. Each imported item is copied into FEinzelterminData before its broadcast, because receivers read that member. An empty result, for example a cancelled dialog, simply broadcasts nothing.

A test should check several things. Both actions exist under those object names, come after their separators and are enabled. A null data module or active view makes both handlers do nothing. An export from a non-FDVObjects view passes 0 as the appointment ID. Importing N appointments produces N broadcasts with 0x1220, each carrying the matching data. The screenshot tool's main also gets tidied, so that the patient, symptom history and appointment shots all run and combine into one exit code.